The MariaDB session test checks the character set of the connection but nothing else about the text settings. If the session collation or the character set of returned results drifts from utf8mb4, Thai text and case-insensitive comparisons could break unnoticed. The test should cover both of these.

The connection setup used to send three separate statements: SET NAMES with a COLLATE clause, an sql_mode change, and an isolation level change. It now sends them as one combined SET in a single round trip, and for isolation it assigns tx_isolation directly. Written that way, it is easy to lose part of the SET NAMES effect without noticing. SET NAMES should set the client, connection and results character sets and also the connection collation, but the SessionRules test only reads @@character_set_connection. A combined statement that set only part of that would still pass.

So I am adding two checks to SessionRules. The first is that @@collation_connection equals utf8mb4_unicode_ci, which is the collation the setup names. The second is that @@character_set_results equals utf8mb4, so that text comes back to the client undamaged. The existing checks for tx_isolation being READ-COMMITTED, for the case-insensitive 'abc' = 'ABC' comparison, and for backslash literals already cover the other two parts of the SET. No other code has to change for this test.